After a scan finishes, the window freezes while it begins watching the tree's folders, because adding thousands of watches is slow. There is also a gap: a folder changed after it was read but before its watch began is never noticed, so the tree can quietly disagree with the disk. Both scans and saved trees loaded at startup should be watched without blocking the window. Any change made in that gap must still show up in the tree, without a full rescan. The "cannot be watched" notice should still appear only once.

Today the two ways a tree reaches the screen handle watching differently. After a scan, `PollScan` calls `FollowTreeFolders`, which runs `m_pWatch->Follow()` on the GUI thread and then sets the status bar. For a saved tree, `OnRefresh` passes the path list into `StartCheck`, so the check's thread calls `Follow(all, pathList)` before comparing stamps. The scan path blocks the UI for as long as adding watches takes. Neither path looks again at a folder that changed after it was read but before its watch existed. The scan read it earlier, and nothing reports the change afterwards.

I want one way to start watching, used after both a scan and a saved-tree check. It runs on a `BackgroundCheck` thread with its own `First` step: that step follows the stamps with the view's path list, then narrows them with a `LibraryWatch::Unsure(stamps)` overload, and the check compares the rest. That second comparison, done after the watches exist, is what closes the gap. When the thread finishes, `PollWatchStart` hands the result to `Checked`. It also feeds the changed folders into the pending batch through a new `Suspect`, and starts the watch timer, so those folders are read again the way watched changes are. Reusing `BackgroundCheck` means I need no new thread type, only a different first step. I could keep the saved-tree "follow first" path, but it would still leave the gap between reading and watching. So the saved tree now gets `StartCheck(saved->folders, false)` with no follow, and `StartWatching` once `PollCheck` succeeds. The price is that saved-tree folders are compared twice: once in the check and once after their watches start.

While the watch start runs, its thread owns `m_pWatch`, which brings several edge cases. `ApplyWatchedChanges` must treat `WatchStarting()` as busy and retry via the timer. It must also move its `Pending()` test after the busy check, since `Pending()` touches the watch. `changeEvent` must skip checking unwatched folders on activation while a start runs, because the start compares those folders itself. `StartCheck` and `StartWatching` both first call `EndWatchStart`, which stops and drops the thread and turns the notifier back on. The folders it had not compared stay unsure for the next check. The destructor must end the watch start after the check and before deleting the notifier.

The notifier is disabled while the watch starts and enabled again in `PollWatchStart` or `EndWatchStart`. "Ready" is now shown as soon as the tree is on show, and the not-watched count comes later from `PollWatchStart`. It is still said only once, guarded by `m_bToldNotWatched`, and an early return replaces the old branch that set "Ready".

The header needs `m_pWatchStart`, the `WatchStarting()` and `ChangesWaiting()` accessors, the new `StartCheck(stamps, bool followFirst = true)` signature, and the new member functions. `<optional>` is no longer needed. `LibraryWatch` gains `Suspect` and the `Unsure(stamps)` overload, with the no-argument `Unsure()` delegating to it.

The tests should pin down three things. First, in the saved-tree test, a check run before any watch vouches for nothing. A file written after the check but before `Follow` must turn up in the changed folders of the second comparison, and after `Suspect` and `Apply` the tree must match a fresh scan, with nothing left unsure or unwatched. Second, a window test with a fake network volume should see the not-watched message once. It should see a file written there picked up when the window is activated again, without a scan. After a further refresh, the bar should read "Ready" again. Third, the existing saved-tree window test should still see a later write show up through the watch.